Picking a file name for a new photo and then writing to it are two separate steps today. Another writer can take the name in between. When a picture copy fails, the cleanup deletes whatever is at that name, even a file that was never ours. A folder that cannot be written is also reported as "no free photo name", which misleads the user.

Wanted: a new photo never lands on, and never removes, a file it did not create. When no photo can be made, the user sees whether the cell's names are all used or the folder could not be written, and why.

Today both CaptureToStore and PictureAction call NewPhotoName. It walks the numbered names for the cell and returns the first one that NameTaken reports free, where free means lstat failed with ENOENT or ENOTDIR. The name is then used later. The camera gets the stem plus ".jpg". PictureAction builds dest with JoinPath and runs QFile::copy. If that copy fails, it calls QFile::remove(dest) to clear a partial file. NewPhotoName returns nothing in two cases: when every number is taken, and when lstat fails for any other reason, because NameTaken treats "cannot tell" as taken. RefuseFullFolder therefore reports a permission problem as a full folder.

The root issue is the gap between checking and creating. Nothing holds the name once it is chosen. The QFile::remove after a failed copy is the worst part: if the copy failed because something else now sits at dest, we delete that other file. I want reserving and creating a name to be one step. The cell store can create the file exclusively and hand back its open handle, its path, and an errno when creation fails. It can also offer a way to discard only that reserved file. The new fcntl and unistd includes in the store code point that way, replacing NameTaken. PictureAction then copies into the open handle with CopyRegularFile instead of reopening the path. Any cleanup goes through DiscardReservation, never a remove by name.

I could keep the name-based flow and just make QFile::copy refuse to overwrite, which it already does. That still leaves the stray remove and the wrong message. A copy into a handle we created is the only way to be sure the cleanup touches our own file.

The camera is the awkward case. CameraBridge::Capture takes a folder and a file name and saves the file itself, so I cannot pass it a handle. As I understand it, the camera saves only when nothing is at that name and refuses otherwise. So I reserve to claim a number, take the last path component from reserved.Path as the name, discard the reservation, and call Capture right away. A writer that slips in between makes the camera refuse rather than overwrite, and the camera reports that itself. This is narrower than the old gap, and the name is still chosen by the same numbering rule.

For messages, RefuseFullFolder becomes RefuseNoName with an error code. Error 0 keeps the old "No free photo name is left" text. A non-zero code says "Could not create a photo in" the folder with strerror. In PictureAction a creation error is reported through RefuseCopy, and so is a failed copy, using copied.Reason(). Both keep the "was not recorded" wording. On success I capture dest from reserved.Path and reset reserved.File to close it before PlayCue and RecordPhoto. The QFile include can go. The import path in the other file moves to the same reservation, and it must discard on every failure after reserving: a full cell, a failed copy, or a throwing write. The removal code also leans on new store helpers. A trailing-slash-less StoreDir should be handled by the store's own folder canonicalising, though PictureAction still calls mkpath first.

Tests should pin down several things. Reserving twice in the same folder yields two different numbered names, and both files exist. A file already at the first name is left untouched and the next number is used. A copy that fails partway leaves no file at the reserved path, and the file a pre-existing writer created is never removed. A folder without write permission gives a non-zero error rather than the "no free name" outcome. Exhausting every number gives error 0.